Screen readers get almost nothing useful from our edit boxes. When the user types, they only hear that the box's value changed. They are not told what was typed or deleted, and they cannot ask where the caret is, what is selected, or read part of the text. A screen reader also cannot move the caret or set a selection in the box. Edit boxes should behave like proper editable text: typed and deleted characters are announced as such, and caret, selection and text are readable and settable. Offsets must work for non-ASCII text, and password boxes must expose only the stars shown on screen.

Today ControlAccessible answers for the accessible interface itself, for actions, and for values when accessibility::ValueOf gives one. An edit box falls into the generic path. When its text changes, OnAccessibleChange with AccessibleChange::Value sends a QAccessibleValueChangeEvent built from ValueTextOf. For an edit box that is currently the raw GetText. Assistive tools treat a value change as "the whole thing is now this". They cannot tell which characters were inserted, and nothing reports the caret. Qt's model for editable text is the text interface plus text update and cursor events, and we provide neither.

So ControlAccessible should also implement QAccessibleTextInterface. interface_cast should hand it out only when the control really is a CEditUI, through a small Edit() helper that also checks isValid(). The main difficulty is offsets. CEditUI keeps its anchor and caret as byte offsets into UTF-8 text, while Qt's text interface speaks UTF-16 units of the text as read. In a password box the reader should see the shown text, one star per character, so offsets there count code points (toUcs4) instead. I'll write one conversion each way. TextOffset takes a prefix of the bytes and measures it. ByteOffset clamps the incoming offset, maps stars back to whole characters, and steps back if the offset would land on a low surrogate, so SetSel never splits a character. The same reasoning means ValueTextOf, in the other file, should switch to GetShownText, so the Value text matches what the text interface reports.

For the events I could try to hook individual keystrokes, but that misses paste, cut and programmatic changes. Instead I'll remember the last shown text per edit box in a map on the Bridge. On a Value change I find the common head and tail between the old and new text and send one QAccessibleTextUpdateEvent that replaces the differing middle. The tail scan is bounded by size minus head on both sides, so head and tail never overlap, even when text is repeated. After that I always send a QAccessibleTextCursorEvent with the converted caret, because a caret move with no text change still matters. The remembered text is seeded in InterfaceFor, only for the control itself (cell < 0), so the first edit diffs against the real starting text and not an empty string. Forget must erase the entry along with the ids, or a reused pointer would diff against stale text.

The rest of the text interface is kept deliberately plain. characterRect returns the whole control rect, offsetAtPoint returns -1, scrollToSubstring does nothing, and attributes reports none across the text. Selection reports one range only when anchor and caret differ. removeSelection collapses to the caret. setCursorPosition and setSelection go through ByteOffset and then SetSel.

Edge cases: text() clamps start and end to the shown length, with end never before start. characterCount uses the shown text, so password boxes report the star count. If the edit box is gone, Edit() returns null and every call falls back to zeros or empty values.

The test extends the existing tab-focus case. I press End, clear what was heard, and feed WM_CHAR for '_', 'Ä' and 'B'. The checks are: a text interface exists; characterCount equals the UTF-16 length of GetText; text(0, count) is the whole string; cursorPosition is at the end; exactly three TextUpdated events were heard, one per character. Then setSelection over the last two UTF-16 units must make GetSelText return "ÄB". Ä is two bytes in UTF-8 but one unit in UTF-16, so this checks the offset conversion directly.